The per-block judging that runs at the top of every process call on the audio thread, both the scope that wraps the call and the host-answer judging it relies on, should be declared non-throwing. An exception there must never unwind into the host's audio callback.

Today the CProcessCallScope constructor calls JudgeBlock(sampleFrames) to fill m_Verdict, and neither is marked noexcept. The scope's destructor, which calls m_Judge.EndBlock(), is already implicitly noexcept. The render judge underneath now has a pure CPace::Step and MonotonicMicroseconds, both noexcept. So the audio-thread entry point is the remaining place where the compiler and a reader cannot tell that nothing throws. I want the guarantee stated at the boundary, the process call, rather than trusted to every callee.

Marking both noexcept means any throw turns into std::terminate instead of unwinding into host code. Before doing that, I still need to check what JudgeBlock calls: the host queries that fill CBlockFacts and the CRenderJudge block entry. They should not allocate or throw. The declarations in the class header must carry the same specifier. A test could add a static_assert that constructing CProcessCallScope is noexcept, alongside the existing pace tests.